The port settings dialog (COM Options) always comes up in English: its group titles, field labels, parity entries and buttons are fixed strings. When the program runs in another language, such as German, this dialog stays English while the rest of the program is translated. The port's owner should be able to have the dialog appear in the program's language.

Right now the dialog builds its texts inline. The group box is made as "&COM Options" and the flow box as "Flow". The rows are added with fixed label strings, and the parity combo is filled with "None" through "Space". The Help button is labelled "Help" when it is created in Run. CComOptions, which Configure fills and reads, has no way to carry translated text. I'll add a texts struct to CComOptions with English defaults, so an owner who sets nothing gets today's dialog. Only the labels, group titles, parity entries and button captions are translatable. Control ids, the flow-control names and the numeric list entries stay the same in every language.

On the dialog side, I'll give each row a real QLabel buddied to its combo, so the mnemonics still work. I'll keep pointers to the group boxes and have a SetTexts that the constructor calls with the defaults. When the parity entries are renamed, the current index must be kept, because the choice is by index. The Help button exists only when options.help is set, so SetTexts has to tolerate its absence. A derived class such as CComSercor32 can probably override a virtual OptionsTexts to supply the program's language. A test should start the program in German and check the group title, Cancel and Help captions.